Several settings and endpoint readers report failure through a bool or an optional plus a separate error string passed in by the caller. These can disagree, as a false result with an empty message, and every caller repeats the same bookkeeping. Each fallible call should return one value that carries either its result or its reason.

In the headless runner, checking the window's history settings means declaring an optional sample count and a string. Both go into HistoryBound::ReadSettings, and then the bool return is checked before the string is printed. ProbeSettings::Assemble is handled the same way with its own error string. Endpoints::NormalizeBase and EndpointInputs::ReadSettingsFile follow the pattern too, with an optional `why` pointer or an out string. The fuzzer has to abort on the mismatch where the bool and the emptiness of the error disagree, which shows the two channels can drift apart. I'll move these to a Result type: Result<std::optional<std::size_t>> for ReadSettings, Result<void> for Assemble, and Result<std::optional<std::string>> for ReadSettingsFile. The last one keeps "no file" as a success with nothing in it, and an unreadable file as a failure.

The runner only needs to validate the history settings, so I'll scope the call inside `if (inputs.settings)`. The usage exit and the printed reason stay as they are. Endpoint headers gain the include for support/result.h. The tests should pin down a few things. A success carries the normalized base. A failure's reason starts with the path and then ": ". A permission error still says "cannot be read: Permission denied". The fuzzer should still check that the sample count stays within kMinSamples..kMaxSamples and that every failure has a non-empty reason.